The decode pool's memory cap on decode-ahead undercounts. It charges each pending entry at its declared uncompressed size, but entries really hold pooled buffers whose capacity can be larger, so actual memory can exceed the intended bound. Pending memory should be accounted by what entries actually occupy.

Right now ClaimNext decides whether the next job fits by adding jobs_[nextClaim_]->uncompressedSize to pendingBytes_ and comparing against kPendingBytesLimit. Take subtracts the same declared size. But the decoded data lives in buffers handed out by TBufferPool, and the capacity a buffer gets for an entry is probably rounded up from the requested size. So the counter reflects a smaller figure than what is held, and the cap is loose. I'll charge and release TBufferPool::CapacityFor(uncompressedSize) in both places, so the two stay symmetric and pendingBytes_ returns to zero once all claimed entries are taken. I'll also compare against kDecodeAheadLimit, which needs a look in the limits header to confirm it exists with a suitable value. I'm not switching to whatever buffer the entry ends up holding, because ClaimNext must decide before any decoding happens.

The override stays as it is: when pendingCount_ is zero, or when mustProgress is set, one entry is still claimed even if it alone exceeds the limit. I'll note on the pendingBytes_ member what it now counts. A test should fill the pool with entries whose sizes round up and check that the reserved capacity never passes the limit. It should also check that pendingBytes_ drops back to zero after every entry is taken.